When a file cannot be locked because it was opened read-only and locking fails with EBADF, the error message always blames permissions: it says you may only read the file. That is misleading when the file actually sits on a read-only-mounted file system, where nobody can write it whatever its permissions. The message should say the file system is mounted read-only and name the mount point where possible, so users look in the right place.

Today whyNotLocked(fd, error) checks one special case. When the error is EBADF and the descriptor's access mode is O_RDONLY, it returns the permissions explanation: the user may only read the file, and the file system only locks against other writers for users who can write. Otherwise it returns systemReason(error). The function cannot tell the two causes of a read-only open apart. A file the user lacks write permission for and a file on a file system mounted read-only end up with the same text, and the second case is wrong.

I'll keep the EBADF-and-read-only test as a guard and fall back to systemReason otherwise. Inside it, fstatvfs on the same fd checks ST_RDONLY. Using the descriptor rather than the path avoids any race with the path now naming something else. To name the mount, QStorageInfo needs a path, so whyNotLocked takes the file path as a new parameter, and every caller has to pass it. If QStorageInfo is invalid, I drop the mount root and still say "its file system is mounted read-only". If fstatvfs fails, I fall back to the permissions text. Tests should cover both messages and the non-EBADF path, though a read-only mount is probably hard to arrange in a test.